The two-digit FormatPlain test table has grown cluttered. Several rows check the same thing under different names. "RoundedBeforeWritingOut" hides that 3567 also shows Polish leaving a four-digit number ungrouped. The comment above it does not say which rounding the chart labels reuse. The underflow parsing case splits its long zero run into uneven pieces that are hard to compare with a real input, and one expectation wraps for no reason. I want a shorter table where each row pins one distinct behaviour under a name that says what it checks. The underflow literal should read as one run, and coverage of what matters must stay.

Right now the FormatPlainTest suite instantiates eleven PlainCase rows with two significant digits. It covers thousands grouping in Polish (15000), rounding before writing out (3567 to "3600"), English grouping (280000), a carry into a new digit (99.9 to "100"), fractions in both locales, a value below the general lower bound (0.0000512 to "0,000051"), a negative grouped value, zero, and two general-format fallbacks, one for 1.5e300 and one for infinity. The comment says the rows show "the same rounding", but it never says which rounding that is.

Many rows overlap. The negative -123456 row already proves that rounding happens before grouping and that Polish groups with a no-break space, so "ThousandsGrouped" adds nothing and can go. I will rename the negative row "RoundedThenGrouped", because that is the real point of it. The 3567 row is worth keeping, but its value lies elsewhere. In pl_PL a four-digit result comes out as "3600" with no separator, so the row pins that Polish does not group four digits. That is easy to break if someone hard-codes grouping, so I will call it "FourDigitsUngroupedInPolish". The Polish 0.43 fraction row overlaps with the below-lower-bound row, which already shows a Polish decimal comma on a written-out small value. The English row shows that en_US output differs from Polish. Zero and infinity are simple, and the 1.5e300 row already covers falling back to the general format. I will keep six rows: the negative grouped value, the four-digit Polish value, English grouping, the carry, the small value and the absurd value.

I considered keeping every row and only renaming. Each extra row, though, is one more expectation to update whenever the locale data shifts, and a duplicate row does not catch a new kind of failure. Dropping zero and infinity is the part I am least sure of. I should check whether other tests for FormatGeneral or FormatPlain still cover those inputs, and keep the rows if nothing else does. The comment change is small. It says the rounding comes from the general format, which is what the written-out labels reuse.

The UnderflowPaddedExponent string is a separate fix. The current literal is built from pieces of uneven length, with short "000" fragments between the long runs. That makes it hard to see how many zeros precede the significant digits. I will regroup it into a first line that starts with "0." and then lines of equal width, ending with "00001e0000000005". The main constraint is that the concatenated characters stay exactly the same. The count of zeros decides whether the value underflows to 0.0, so I need to recount the total after regrouping and not trust the layout. The separator '.' and the expected 0.0 stay as they are.

The rest is formatting. The lambda that names each test moves onto one line. The INSTANTIATE_TEST_SUITE_P call is reflowed. In QuotedInput, the EXPECT_EQ on the megabyte message becomes a single statement on one line, with the same expected text: forty '7' characters, an ellipsis, and the "is not a valid floating point value" wording. I should confirm that this line length fits the project's formatter settings, or the next format run will wrap it again.

After this, the table should still pin rounding to two digits before writing out, no-break-space grouping in Polish above four digits, none at four, comma grouping in English, a carry that adds a digit, the written-out form below the general format's lower bound, and the general fallback for absurd magnitudes. The parsing test should still show that an underflow reached through a zero-padded exponent gives exactly 0.0.